The T-beam click handler, ttbalk_Click, is full of bare step-number comments such as "1.", "2, 3." and "10.". They point to a numbering that nobody reading the code can see, so they add noise. The handler should carry only comments that explain something, and its behaviour should stay exactly as it is.

In ttbalk_Click the steps are tagged with comments like "// 1.", "// 2, 3.", "// 6.", "// 7, 8.", "// 9.", "// 10." and "// 11.". Step 5 is missing from the numbering. Nothing in the code explains what the numbers refer to, so a reader gains nothing from them and may go looking for a document that they cannot find. I plan to delete the numeric-only comments. The one comment with real content, "4. Surface loads and line loads.", I keep but drop its number.

I am not renumbering the steps or turning them into descriptive labels. Most of these calls, such as btgbalkrader, btgangra and tbalkskiss, are already described by their names, and a new numbering would go stale just like the old one. Only comments change, so behaviour and control flow stay the same, including the lambda passed to alltEllerInget and the early return when it fails. No test changes are needed. A build that still compiles is enough, though other handlers may use the same numbering style and are worth a look.